The goal-type picker reads the raw type list straight off the view model. While types are still loading, or after a load fails, it can show an empty or stale list that disagrees with the "types unread" state. The picker and the featured types should show the same types the rest of the goals feature shows.

Today GoalTypeImpl dereferences viewModel->goalTypes directly in two places. One is featuredGoalTypes(), which passes the list and stageGoal->type to vesk::featuredGoalTypes. The other is body(), which fills parts.goalTypes. Meanwhile typesUnread already comes from a view-model helper. Elsewhere goalTypes is becoming a tracked load with begin, arrived and failed, plus loaded() and inLoadingLook(), so the list the UI should display is whatever shownTypes() returns. Once goalTypes is no longer a plain vector, the *viewModel->goalTypes dereference probably no longer gives what the view needs, so this screen has to switch along with EditGoalImpl and the tests.

I route both sites through shownTypes(). The featured row and the full list then always come from one source. I am not keeping a local copy, because the catalogue already publishes on the main thread. If a refresh fails, the catalogue marks the load failed rather than replacing the list. If the response arrives without data, the catalogue keeps the current shownTypes(). In both cases the picker should keep showing the last known types. A test should load types, then check that the picker's list and featuredGoalTypes() match shownTypes(), including after a failed reload.